When the encoder produces B-frames, the RTMP video packets always carry a composition time of zero. Reordered pictures then reach players with wrong presentation times and show out of order or jittery. Each picture's composition offset should be carried through to the AVC packet header so players show it at its intended time.

Right now EncodeAndSendPicture computes a decode stamp with VideoMessageStamp(base, shownAt, compositionMs) and passes only that to SendVideoH264. The transport then writes zeros into the three composition bytes of every AVC NALU packet, on the assumption that there are no B-frames. The offset between decode and display is lost. I'll compute the relative shown time, shownAt minus base, and pass the gap above the decode stamp as a composition offset, clamped to zero if it would be negative. The transport interface gets a compositionMs parameter that defaults to 0, so audio-only and older callers keep compiling.

The transport can raise a stamp to m_lastVideoTimestamp so that decode times never go backwards. In that case it has to recompute the offset against the raised stamp rather than reuse mine. The offset is clamped at zero and 0x7FFFFF so it fits the 24-bit field. Both the path taken when the access unit has no SPS, which can carry a keyframe or an inter-frame, and the keyframe path with an SPS must write it. The recording test double should capture lastCompositionMs. A test should check that a reordered picture reports a positive offset, and that pictures without reordering report zero.